The search bar under the toolbar does not reach the document. The words typed and the category chosen stay in the widgets, so Find cannot search for them. Clear and the switching of documents also lose track of what the bar is meant to show. The bar should hand its words and category to the open document whenever they change. It should also show whatever the document holds. A search typed into the bar, then Clear, should then behave as expected.

Today CSearchBar exposes Words(), Category() and Reset(category), and Reset empties the text field and selects an entry. Nothing is said to anyone when the user types or picks a category, so the document never learns the search. Reset also only knows how to clear, not how to show an arbitrary state. I want the document to own the search words and category and the bar to mirror it. So the bar gets a change callback that fires on wxEVT_TEXT and wxEVT_CHOICE, and also after SetCategoryChoices refills the box, since a refill changes the selection without a user event. The view sets that callback to copy Words() and Category() into doc_->search_words and search_category. In OnUpdate it pushes the document's values back through a new ShowState.

The main trap is feedback. ShowState must not fire the callback, so it uses ChangeValue rather than SetValue and only touches widgets whose contents differ. SetStringSelection raises no event on its own. The handlers call Skip so that other bindings still run. The test should type "harbour", press Find (1028) and see the filtered record count. It should then press Clear (1029) and check that the bar reads empty words with ALL.